The shared radix sort only sorts a byte at a time, and only by a count of low bytes. So the Gini sums code in galdric keeps its own private copy, an 11-bit-digit LSD radix sort over 64-bit rank keys. The two copies do the same job and can drift apart. I want one stable radix sort in the common header that lets the caller pick the digit width and the number of key bits. Gini should then use it with the same ordering it has today: ascending keys, with equal keys kept in input order.

Today radix_sort_low_bytes sorts first[0, n) by the low `bytes` bytes of a 64-bit key. It counts all digits in one sweep into a fixed 8×256 table. It then runs one scatter per byte from the lowest, using scratch as the other buffer. A pass is skipped when the first record's digit count equals n, meaning every key shares that digit. The galdric Gini code has its own radix_sort over std::vector<Row>. It has the same structure but with 11-bit digits and six passes. That sort can't use the shared one, because 8-bit digits would take eight passes over a full 64-bit key where 11 bits take six.

I'll make the digit width a leading template parameter, DigitBits, defaulting to 8 so byte-keyed callers keep the same behaviour. I'll also express the key length in bits rather than bytes. The pass count becomes the ceiling of min(key_bits, 64) over DigitBits. The counts table can no longer be a fixed array of arrays, because the row width depends on DigitBits and the row count depends on key_bits at run time. I'll use a std::vector of std::array<std::size_t, 1 << DigitBits> and zero each row. I'm restricting DigitBits to 1–16 with a static_assert: 16 bits already means 65536 counters per pass, and anything wider makes the table unreasonable. I'd rather generalize the existing pointer-and-scratch interface than adopt Gini's vector-swapping form. The pointer form leaves allocation to the caller, and existing callers already use it.

Edge cases matter here. The last pass may cover fewer than DigitBits real key bits, for example 64 with 11-bit digits gives a final 9-bit digit. The shift stays below 64, so masking is fine. key_bits of 0 gives zero passes and leaves the data alone. n == 0 still returns early before reading from[0]. The skip test still reads from[0] from the current source buffer, which is correct after swaps. One thing to watch: after an odd number of scatters the sorted data sits in scratch, not first. I need to check whether the tail of the function still copies back as before. Gini's old version swapped the vectors, so rows always ended up holding the result. If the shared function doesn't finish in first, Gini would read the wrong buffer.

Renaming the function means every existing caller of radix_sort_low_bytes has to be found and converted. Each one now passes a bit count, probably 8 × the old byte count, and needs no template argument. Gini replaces its local sort with radix_sort<11>(rows.data(), scratch.data(), n, 64, key-lambda) after allocating the scratch vector itself, and includes the common header.

Tests should pin down several things. The result must be stable for equal keys. The output must match std::stable_sort for several DigitBits values (8, 11, 16) and for key_bits that are not multiples of the digit width. Keys sharing whole digits should exercise the skip path. n of 0 and 1 should work. The result must land in first whatever the number of non-skipped passes is. Gini sums should be unchanged on inputs with tied predictions.